The benchmark that compares the BAM system's Train with its flat loop is not a fair comparison today. When the system builds a network for a pair no existing network takes, it also draws random numbers and takes node, link and pattern identifiers. The flat loop only computes weights, so its speed-up looks larger than it really is. The equivalence check also compares only the weights, so a flat loop that consumes the generator or the counters differently would still pass. I want the flat loop to do the same side work, with the weights-only timing still reported separately, and the check to cover draws and identifiers as well.

Right now FlatSystemTrain walks the pairs. The first TFlatBAM whose error for the pair is 0 keeps it, and the others unlearn it. When no network accepts the pair, it appends a new TFlatBAM, sets the inputs and learns. That is all it does. The real TBidirectionalAssociativeMemorySystem does more. It takes identifiers for itself and its work pattern. Every new network allocates node and link objects, and each link takes a link identifier and calls RandomRange(-1, 1) before its weight is set to 0. So the "BAM system Train flat loop" timing leaves out real work, and BAMSame's comparison of WeightsOf against networks[k].W cannot see whether the generator or the counters end in the same place.

I want the flat loop to account for exactly that side work, and I don't want to simulate the objects themselves. I'll add a draws flag to FlatSystemTrain. With it on, the loop takes one node and one pattern identifier at the start. For each network it creates, it takes 1 + 2 * setup.Size node identifiers: one for the network and one per node, since the setup is square with n = m = Size. It then takes Size * Size link identifiers, and between them it makes one RandomRange(-1.0, 1.0) call per link, in link order. The drawn value is thrown away, so I'll pass it through benchmark::DoNotOptimize to keep it from being dropped. I'll keep the old behaviour behind draws = false instead of replacing it. The weights-only number still shows how much of the cost is the arithmetic itself. BAMSystemTrainFlat gains the same parameter, and main registers two lambdas: "BAM system Train flat loop" with draws and a new "…flat loop, no draws" variant. The new variant gets its own entry in Pairs so the summary can set it against the system. The summary text needs a sentence saying the flat loop now makes the draws and takes the identifiers.

Whether this emulation is correct rests on details I've read from the system's code: the node count per network, which family the system's own identifier comes from, and one draw per link in link order. A check in BAMSame has to pin all of that down. The identifier counters are process-wide and never reset, so I can't compare absolute values, only how far they move. A counters() helper reads the next node, link and pattern identifier, which advances each counter by one. I'll seed with RandSeed(5), read the counters, train the system, then read the counters again and the next RandomDouble. Then I reseed to 5, run the flat loop with draws, and read the counters again. The generator matches when the flat loop's next RandomDouble equals the system's. The counters match when systemEnd minus start equals flatEnd minus systemEnd for each family. Each of those differences includes exactly one counters() call, so the extra step cancels out.

The system object has to live in a block that contains both runs, because the network count and weights are compared after the flat run. I'll copy NetworkCount out of the block so the printf still works after the system is gone. The printed message should say that draws and identifiers match too.

One edge case is the call order inside a new network. If the system interleaves its link identifiers and draws differently, the counter totals still match, because only the totals are compared. The random sequence depends only on how many draws there are, and the identifiers are never used as values here. So interleaving identifiers with draws is fine.

The draws only cost what the real system pays if NextLinkID and friends are cheap. Otherwise the flat loop's numbers would be inflated by call overhead. Inlining the identifier counters in the header addresses that. The RandomRange tests pinning draw consumption for the (-1, 1) bounds make the draw count dependable.